When the run's parts have a total area that would fill a rectangular strip exactly up to the area lower bound, the improving search still tries to reach that bound only by annealing and shrinking. It often never gets there, or gets there only slowly. These instances have a perfect answer, and the search should look for it directly. It should spend only a small share of the time budget doing so, and report the result as a new best when it is better. It should stop as soon as the lower bound is met. It must also be possible to turn this off for ablation runs.

Today `Improve` checks the deadline and then goes straight into the main loop. That loop builds the starting arrangement under the placement rule and then anneals or shrinks on the used width. It ends with `End::LowerBound` only if some layout happens to reach the bound. For sheets where the parts tile a strip exactly, this local search is a poor tool. Its moves reshuffle sequences for a greedy placer and never aim at an exact tiling. A dedicated exhaustive search can find such a tiling quickly, and `ExactFill` provides one. I plan to run it first, as a bounded prelude, and let the usual search continue if it fails.

In a new `FillExactly(startTime)`, I gather each part's allowed angles from `m_neighbourhood.AnglesOf` and build `ExactFill` with the neighbourhood's lower bound. If `Applies()` is false I return nothing. The stop predicate honours `StopRequested()`. With a finite deadline it also stops once `kExactFillShare` of the remaining time has passed, which is a fortieth. With an infinite deadline a time share means nothing, so it stops after `kExactFillSteps` steps instead. Counting steps in that case also keeps runs that stop on a fixed evaluation count deterministic. I record the step count in `m_exactFillSteps` so benchmarks can report it, and I reset it to 0 every time the function is entered.

The found positions must be rated the same way the run's placer rates layouts, or the comparison with `best.rating` would be meaningless. For each position I find the part by name, then turn it by the position's rotation without moving it. I feed those parts to `ResultRater` with the sheet and the area step. Back in `Improve`, a strictly better rating replaces `best` and is reported. If best is then at the lower bound the search finishes right away. I also check for a stop request after this step, since the fill may have consumed one.

The setter `SetExactFill` is on by default and is wired into the bench as a flag. One existing test expects the lower bound to be reached through shrinking, and the fill would now get there first. That test needs `SetExactFill(false)` so it still covers shrinking. New tests should pin down three things: on a perfectly tileable instance the search ends with `End::LowerBound` and a non-zero `ExactFillSteps()`; when the fill does not apply the step count stays 0 and the normal search runs; and a stop request during the fill is honoured.